A numeric field in an imported file can be very long: "7." followed by a million zeros, hundreds of digits past the point where rounding is settled, or an exponent padded with zeros. Such a field must still give exactly the double that all of its digits describe. Ties must round to even, and a non-zero digit far down the run must tip the result. It must work with either '.' or ',' as the decimal mark, without copying megabytes of text along the way. The table should also not keep the huge text itself, only an equivalent short form of the value.

Today `ReadNumber` copies the trimmed field into a `std::string`, rewrites every comma to a point and hands the copy to `numtext::ToNumber`. `AddPoint` then stores `DisplayNumber(TrimBlanks(field))` in the grid, so the whole field text sits in the table. A field of megabytes is therefore copied at least once, stored whole, and probably read again later by the evaluation. Whether `ToNumber` itself gets every long digit run right I still need to check. A reference test will tell me either way.

Handing the whole text to `from_chars` would be correct, but it needs the full buffer and, for the comma case, a rewritten copy. I want a single pass over the bytes instead. The pass drops leading zeros and counts zeros between the mark and the first significant digit into a decimal exponent. It keeps at most 800 significant digits and only remembers whether any non-zero digit was dropped after them. The value is then rebuilt as 0.d1…dn e E in a small fixed buffer and given to `from_chars`. The bound holds because the midpoint between two neighbouring doubles has at most 767 significant digits. So the first 800 digits, plus a sticky trailing '1' when a non-zero digit was dropped, round the same way as the whole run. Trailing zeros among the kept digits are trimmed. The exponent is saturated at a billion, which is far beyond any double, so a text like "1e+" followed by a million zeros and "300" still reads correctly.

The edge cases are what the reader has to get exactly right. A text with no digits is rejected. A second decimal mark, trailing junk, or an 'e' without exponent digits is rejected too. A value that is all zeros gives a signed zero, even with a huge exponent like "0e" plus zeros plus "999". A result that is not finite becomes no value, so "1" followed by 2^20 zeros fails as out of range. Ties need care. 9007199254740993 rounds to even, and so does the same number followed by a point and many zeros. Adding a final 1 after those zeros must round up. Nine hundred nines after the lower neighbour and half the least subnormal should also land where the full text does. Texts below the least normal double go through the same path.

Around the reader, `ReadNumber` should simply call `ToTypedNumber`, which accepts either mark (at most one) with no copy. For cells, a field longer than 64 characters that reads as a number is stored as the shortest text of its double, since that text never needs more than 24 characters. Trimming should become a view instead of a string.

The test builds long texts and uses `from_chars` over the whole text as the reference. For each text it requires the same presence of a value, the same sign bit and the same double. It also checks that the shortest text reads back to that value. The same text with ',' must give the same result through `ToTypedNumber` and through `ToNumber` with ','. A few fixed cases pin down rejection and the shortest-text forms "7", "0.1" and "-2.5e-07".